The Alt+letter accelerator handling is copied word for word into TKV_basebutton, TRxLabel and TToolbarButton97. Each copy creates, rekeys or deletes its QShortcut the same way. I want one shared behaviour, so a fix or tweak to accelerators lands everywhere at once and the controls can't drift apart.

Today TKV_basebutton::UpdateShortcut works out the accelerator with AcceleratorOf(FCaption). If the key is null, it deletes FShortcut and nulls it. Otherwise it lazily creates a window-context QShortcut owned by the button, connects activated to DialogChar, and sets the key to "Alt+" plus the letter. TRxLabel and TToolbarButton97 repeat this almost exactly. The label only differs in gating the key on FShowAccelChar, and the toolbar button only in what activation does. So the natural cut is a free helper next to AcceleratorOf. It takes the owner, a reference to the shortcut pointer, the key and a callback, so each control keeps its own key rule and action.

The callback has to be connected with owner as context, as now, so it dies with the widget. Connecting only on creation keeps today's behaviour of not stacking duplicate connections on a caption change. A test should confirm three things: a caption without '&' leaves no shortcut, changing the letter rekeys the existing one, and Alt+letter still reaches DialogChar.